The local AI proxy caps how many requests can be open or starting at once, but it puts no limit on reads. Each read blocks a worker of the task pool while it waits for a frame, so a page that polls hard can tie up every worker. Reads and starts that are waiting together should be held to the same cap. A read past the cap should answer "nothing yet" straight away instead of blocking.

Today `start` counts `open_.size() + starting_` against `MAX_OPEN_AI_REQUESTS`. `read` looks up the stream under the mutex, releases the lock, and then blocks in `stream->read(options_.read_wait)`. Nothing counts those blocked reads. Many reads on a single quiet stream can therefore hold as many pool workers as the page cares to send, and each start waiting for its head holds one more. I'll add a `reading_` counter that is checked under the same mutex. Starts will also be refused when `reading_ + starting_` reaches the cap. A read at the cap returns a single NUL byte, which is what the page already treats as "no frame yet". It does not error, so the page just asks again.

The counter has to come down on every path once the wait ends. After `stream->read` I take the lock, decrement, and call `forget` while still holding it. That means `forget` becomes `forget_locked` and no longer takes the mutex itself. I'll expose `waiting_reads()` so a test can watch the count. The test opens a quiet stream with a long `read_wait`. It fires 8 concurrent reads and waits until `waiting_reads()` is 8. It then checks that one more read returns NUL at once and that a start is refused with the "Too many requests" message. After cancel, each blocked read should end with the cancel frame or the not-open answer, and the count should be back to zero.